Saving a text to a Latin-1 file first converts the whole UTF-8 text in one go, with no progress shown and no way to stop. On a very large text the window seems frozen. The conversion should show the usual saving progress and be cancellable, as writing already is.

Today `Utf8ToLatin1` walks the whole string in one loop and returns an optional. `textToSave` calls it before `writeFile` marks itself busy and makes the editor read-only, so the conversion runs outside any `LongTask`. I will add an overload that fills a caller's string and calls `step(done)` between pieces of 8 MiB. It returns a three-way result, because a user stop has to be told apart from a character Latin-1 cannot hold. A stop should cancel quietly, while an unholdable character should still bring up the existing warning. The optional version becomes a wrapper that never stops.

To make the pieces work, `AsciiRun` is bounded by the piece end. A C2/C3 lead byte at that end still checks its continuation byte against the full string, so a character split across two pieces converts correctly. `textToSave` runs the conversion inside a `LongTask` that is sized to the byte count. Because that task probably runs events, `textToSave` has to move after the read-only guard in `writeFile`. The test converts 20 MiB of 'a'. A step that returns false on its second call should give Stopped after exactly two steps, and a full run should reproduce the input.